The station hands each worker the user's image path, and each worker reads the file again. If that file is replaced or edited while the session runs, two dongles can end up with two different images. A worker that hangs (stopped, deadlocked, or just silent) holds its slot forever, its run never ends, and a station asked to finish never does. Every worker should get exactly the bytes read at startup. A worker that stays silent well past the reply timeout should be killed and its run should fail and be recorded. There should be no such limit when the reply timeout is 0.

Today StationOptions carries imagePath, which the command fills with the absolute form of the user's path after checking the file once with LoadFirmwareFile. Each worker then opens that path again as --image. Nothing ties what a worker reads to what was checked; imageSha256 is only for the runs the station records itself. I want the station to write the bytes it already loaded into a file of its own and hand that path to the workers. A small RAII class for this, CPrivateImageCopy, makes a fresh directory under the temp directory, writes image.bin there, and removes both when it goes. It cannot be copied. If the copy can't be made, Path() is empty and the error text explains why, so the command can report a usage error instead of starting.

For hangs, the header gains WORKER_SILENCE_MARGIN of 15 s and WorkerSilenceLimit(replyTimeoutS). The limit is the reply timeout, or the default when none is given, plus that margin. It is nullopt when the timeout is 0 or less, because then a healthy worker may stay silent for as long as the dongle stays. StationOptions gets a silenceLimit, defaulting to the limit for the default timeout. The command should probably set it from the user's --reply-timeout. The margin is there because a worker beyond its reply wait may still be starting up, in a fixed protocol wait, or recording. In the .cpp, each Worker tracks lastHeard and a silent flag. A worker silent past the limit gets killed, its run fails, and the run is still recorded.

Tests should check that a silent worker is killed after the limit, that its failure is recorded, and that a station asked to finish still ends. They should also check that nothing is killed when the limit is none. The help text needs to describe the watchdog and the single read of the image.